read_source_text takes six loose positional arguments in a row: an extension list, three booleans, a folder pointer and an include depth. Call sites read like "true, nullptr, kMaxIncludeDepth, true, false", and it is easy to swap one flag for another or pass a depth where a flag belongs without any warning. The calls should name what each setting means. Callers that want the defaults should be able to leave them out. The behaviour must stay exactly the same.

Today read_source_text receives extensions, library, folder, include_depth, convert and quiet as separate parameters. expand_includes takes the same kind of list and passes it on when it recurses into an include, lowering the depth by one and using if_exists for quiet. Every caller has to spell out all six, even library_exists, which only wants a quiet library lookup with no include expansion (-1) and no conversion. Three bools plus an int are a trap for ordering mistakes. I will group them into one aggregate with defaults: no extensions, not a library, no folder, depth -1, no convert, not quiet. Callers then use designated initializers and state only what they change. I prefer this to an overload or to adding more defaulted trailing parameters because those still leave the booleans positional.

The struct is declared next to read_source_text in the shared header, and this header's comment is reworded to refer to the options. expand_includes takes the options by value, copies them for the inner call, lowers include_depth and sets quiet from if_exists. library_exists, read_library and the tests need rewriting. A test should pin the defaults: an unknown source with only extensions set still raises 222 with its name.